Several places in the program and its tool each read a whole file and replace a file with their own copy of the code. These copies differ in sharing modes, in how they treat short reads, and in whether they flush before renaming. The data-file loader also puts no bound on how much it reads. All of them should use the one shared read and replace helpers. Readers that know how big their files should be need to be able to refuse a larger file before they read anything.

ReadWholeFile already opens the file with share::Read | share::Write, checks that GetSize succeeds and the size is not negative, checks the size against bytes.max_size(), and reads into a buffer of that size. Callers that want a cap cannot express one, though. TIniFile::Load enforces its own 16 << 20 limit inline. TAppBackupDataFile::Load sizes its buffer from GetSize with no limit at all. To let those callers move over, I am giving ReadWholeFile a maxSize parameter that defaults to UINT64_MAX, so existing calls keep working. The check goes right after the negative-size check and before the resize, so an oversized file allocates nothing. It returns a new err::FileTooLarge code rather than NotEnoughMemory, so callers and error messages can tell "too big for us" apart from "cannot allocate".

The comparison is strict, so a file of exactly maxSize bytes is still accepted. The header comment has to describe the new failure. The ini loader, the data-file loader and the tool's readers then become single calls, and the hand-written temp-and-rename saves become WriteFileReplacing calls. Tests should pin the boundary: a file at the limit reads fully, one byte over returns FileTooLarge and leaves bytes empty.